Recovering after an interrupted run, and handling big old-file lists in general, is slow and memory-hungry. Each announced file is held twice, once as a list line and once in the lookup table, and the two must be kept in step by hand. One store should hold it all, with the written list and the recovery results unchanged.

Right now `record_posted_messages` does two things for every file of each journalled message. It scans all of `files.lines` linearly. Any line with that name that is not `OLD_ANNOUNCED` gets `m.key` added to its posted keys. If no line has the name, it appends a new `OldFileLine` with `OLD_ANNOUNCED` cleared and the journal's posted keys plus `m.key`. It then repeats that bookkeeping in `files.table`, keyed by `plain_name`: `add` for a new name, then `add_posted`. With a large list and many messages, the scan costs a pass over all lines for every file. Keeping two copies also invites them to drift apart. Since the list reader, duplicate report and writer are moving onto the table, the vector is dead weight here.

I'll give the table one operation that takes the listing name, area, flags, journal keys and message key, and let it apply the same rules. Every unannounced entry of that name gets the key, and announced entries stay untouched. An unknown name is added with `OLD_ANNOUNCED` stripped and with the journal keys plus `m.key`. The plain-name keying also moves inside the table. A name listed in several areas must still get the key in each unannounced one. The recovery test should now write the list straight from the table and still match the expected text, with the table still reporting the keys.